When the UI tests run under AddressSanitizer, the test that clicks a refused Calculate a thousand times cannot trust its stack-depth check. It should still prove that refusals do not nest event loops, in sanitized and plain builds alike.

The test AThousandRefusalsInARowLeaveOneEventLoopAndAWorkingProgram records the depth at which the program waits for input, once before the thousand refusals and once after. It does this by taking the address of a volatile local char inside the noteDepth lambda. With AddressSanitizer, locals may be moved onto a separate fake stack, so the marker's address no longer shows where the real stack stands. The two readings could then differ, or look equal, for reasons unrelated to nesting.

I will record the lambda's own frame address with __builtin_frame_address(0). That sits on the real stack under any sanitizer, and it stays a const char* so the existing comparisons can stay as they are. I will keep the comment and add a line explaining why the frame address is used. Other tests that sanitizers upset need their own handling, which the support header's kSanitized flag covers elsewhere.